Texts read from the source database can hold control characters: C0 other than tab, CR and LF, and DEL. Today these pass straight into the target, and only the trimmed ends lose anything, so NUL, 0x01 or DEL end up inside a stored name. Such a text should stop the run with a message that names the field and value. On request, the characters should instead be removed as the rows are read and counted for the run's summary.

The connection settings already have one reading option, repairDoubleEncoding, and the connection counts double-encoded texts through doubleEncoded() for the summary. Control characters get no such treatment, so a NUL or 0x01 goes through to the target. I will add removeControls to SourceSettings with a default of false, so refusal is the normal behaviour. I will also add a counter, controlsRemoved(), kept next to the double-encoding counts. The row reader will mark the controls in each text and remove them when asked. The query will add the removed characters to this counter.

I will not refuse the text inside the reader. It happens in SourceQuery::fieldText, where the field is read, because there the error can name the field. The check's trial run uses lenient reading and must still reach the other fields, so under lenientReading the text is returned as it is, and I will update that comment. C1 characters are left to the target's character set. Tests should check that with removal on, controls disappear anywhere in a text, NUL included, while tab and line breaks are kept. With removal off, the run should be refused and the message should name the field.